The application's wiring goes through process-wide statics. Startup files are handed to the view model through a static setter, and the desktop platform is installed as a global default factory. Tests must override that global factory and clean it up afterwards. Each window should instead get its platform and process service passed in explicitly, with startup files added like any other files, so tests can build fresh instances.

Right now runApplication passes the command-line files to LoudnessViewModel::setStartupFiles and calls DesktopPlatform::installAsDefault, which sets Platform::setDefaultFactory. Whatever the QML engine creates then finds its platform through that global. The window test has to do the same: it installs a factory in initTestCase that builds a TestPlatform, captures it into m_platform, and resets the factory in cleanupTestCase. That is hidden coupling. A second factory for a per-test instance would only make it worse, so I'll replace the view model with an AppController. The controller takes a shared platform and a ProcessService. Its file intake receives the startup URLs, and provideTo exposes it to the engine.

In runApplication, the service and controller are locals, and they outlive the engine because they are declared before it. Missing files are still reported to stderr before the window opens. installAsDefault goes away. The window test should construct a controller per test, optionally keeping settings, and check that startup files show up.